The work-order list form keeps some behaviour to itself that other work-order lists need as well. One is the date-range field whose lowest date shows blank and means "no date". The other is "open the selected work order in the shared work-order card, but ask first if it is closed". A second list cannot reuse either one today without copying it, and copies would drift apart. These should be shared, along with a way to reset a date field back to blank. The list form's own behaviour must stay exactly as it is.

Today the list form's source file holds everything it needs in one anonymous namespace: the trimming helper `t`, `paylasilanKart`, `dateEdit`, `dateOf` and the column titles `kListeBasliklari`. `dateEdit` builds a QDateEdit whose minimum date displays as blank. `dateOf` returns a null QDate unless the date is strictly greater than that minimum. `BtnDuzenleClick` does the opening itself. If the row's trimmed KAPANDI is "E", it shows a warning with Yes/No and No as the default, and stops unless the user answers Yes. Otherwise it asks `paylasilanKart` for the visible top-level TFormIsEmri named "FormIsEmri", creating one if there is none, and calls `isemriac` with the row's IS_EMRI_NO. None of this can be reached from another translation unit.

I want the date helpers and the open step exported from `tornaly::workshop` and declared in the header, next to `IsemriSec`. The date helpers get names in line with the rest of the code: `BosTarihEdit` and `BosTarih`. The open step becomes `IsEmriKartindaAc(ctx, row, parent)`. Another list also needs to put a field back to blank. The obvious cause of bugs there is a caller setting some other "empty" date instead of the exact minimum, which `BosTarih` would then read as a real date. So I add `BosTarihSil`, which sets `minimumDate()` and nothing else.

For these to have external linkage matching the header, the anonymous namespace has to close earlier, right after `kListeBasliklari`. `t` and the column titles stay inside it. `paylasilanKart` does not need to be public, because callers should go through the function that also handles the closed-order question. I mark it `static` so it stays local even though it now sits outside the anonymous namespace. I could export `paylasilanKart` and let each list repeat the KAPANDI check. That is exactly the kind of duplication I want to avoid, since the warning text and the default-No choice belong with the open step.

`BtnDuzenleClick` keeps its own guards: an empty row, or a disabled Duzenle button, returns early. After that it hands the row to `IsEmriKartindaAc`. The body of that function is the same check and call that the click handler runs today, so the warning text, title, buttons and default stay unchanged. The constructor's two range fields and `filtre()` just switch to the new names.

The list's sort clause is also being pulled into its own `IEBrSiraSql` in the query code, which `IEBrSorgu` now appends. `Sira::No` breaks out of the switch to the `IS_EMRI_NO` ordering, so the result matches the old switch case for case. That helper presumably needs a declaration beside `IEBrFiltre` too, which I still need to check.

Tests should pin down the following:
- `BosTarih` returns a null date at the minimum and the real date one day above it.
- `BosTarihSil` after setting a date brings `BosTarih` back to null.
- `IEBrSiraSql` yields each ORDER BY clause, with `No` giving the work-order-number order.
- For the open step with the message box stubbed, a row with KAPANDI "E " (trailing space) and a No answer opens nothing, while a Yes answer or an open row reaches the shared card with the trimmed number.